A table's get hook cannot tell what kind of request it is answering or when the agent began answering it. The ONU tables want to read live values from ONUs over OAM. They need to wait a bounded time per request, and that time must be shared across every table one PDU reaches. They also need to behave differently for a walk (GETNEXT/GETBULK) than for a plain GET. The hooks also have no way to step from a row to the next row in index order. Please expose both the request's kind and start time and next-row stepping to table code.

Today step_get takes the netsnmp_agent_request_info argument but ignores it. It finds the table state and the row, restamps the cache when the definition asks for it, and runs get_column over each column. The get hook sees only the row, the column and the output value. It has no idea whether the PDU is a GET or a walk, or how long the agent has already spent on it. The new ONU reading code keeps a request wait limit. For that limit to mean one budget per SNMP request, the start time has to be the same for every table the request reaches, not reset on each table's step.

So I derive the request from the agent request info. The walk flag is true when either the asp's pdu or its orig_pdu is GETNEXT or GETBULK; I check both so a GETBULK is still recognised if the working pdu was rewritten. For the start time, the first table to see the request records a steady_clock time point in the request's list data under a fixed key, with a free function that deletes it. Later tables read that key back instead of taking a fresh time, so the budget runs from the first step. I could keep a static "current request" pointer, but the agent's data list is already tied to the request's lifetime and is freed with it. If the allocation fails, or agtreq is null, I still return now() as the start time, with walk false in the null case.

The result goes into a new request field on MibTableState, in the header, and I only set it when the definition has a get hook, since nothing else reads it. The hook reads it through the table. mib_table_row_next wraps CONTAINER_NEXT on the row's oid_idx and returns nullptr when the container is missing. I think the ONU code uses it to look ahead and queue readings for the rows that follow, but that needs a check.

Tests should cover several things. A GETNEXT and a GETBULK should both set walk, and a GET should not. Two tables reached by the same PDU should get the same start time. A null agtreq should be handled. Row stepping should follow index order and return null after the last row.